During optimisation, the search decides whether to prune a level by comparing the interpretation's whole cost against the best cost, level by level, every time. With many cost levels this repeated comparison is wasted work, because the order between the two costs changes only when a weak constraint is violated, when that is undone, or when a new best model is found. The order should be kept current incrementally so pruning no longer compares whole costs. The old whole-cost comparison must stay selectable for tests and be cross-checked against the new one. Tests also need a way to observe exactly which literals the search assumes, so that both modes can be shown to search identically.

Today `levelLoop` prunes with `I.cost.compare(*bestCost) >= 0` whenever no optimum is known and a best cost exists. `foundStableModel` simply assigns `*bestCost = I.cost`. Each prune therefore walks every cost level. The order between the interpretation's cost and the best cost only moves at a weak-constraint violation, at its undo, or at a new best model. So I can hold that order in a `COST_ORDER` whose slots are the levels that weak constraints add to, and read it in constant time.

I put the read behind `costAgainstBest(I)`. It returns `costOrder.compare()` when `costOrderActive` is set, and otherwise falls back to the plain comparison. That keeps one call site in `levelLoop`, and the plain form stays reachable through `PlainCostComparisons` for tests. I considered caching the last comparison result inside `levelLoop`. That would still need invalidating at every violation, so tracking the order where costs change, in propagate.cpp, is the cleaner place.

The subtle edge case is in `foundStableModel`. After `*bestCost = I.cost`, the two costs are equal only if the assignment kept the same number of levels. The comment states that an assignment keeps the target's level count. If `bestCost->getLevels() == I.cost.getLevels()`, I can tell the order that the reference now equals the current cost (`referenceIsCost`). Otherwise I must rebuild it with `take(I.cost, *bestCost)`. A stale order here would silently over- or under-prune, and that changes which models are found.

For checking, `verifyCounters` already runs `countersDiffer`. I also call `costOrderDiffers(I)` there, which probably recomputes the plain comparison and compares it with the kept order. On a mismatch it prints "counter check: cost order" to stderr, so I can tell which check failed. It then counts the mismatch and, under `failOnMismatch`, raises the internal error. That requires `<iostream>`. For test observability I add `SearchChoiceTrace`. It is recorded once in `findModelsContaining` when the first value is asserted, and once in `assumeComplementaryPTLiteral` for the complement. Each entry is encoded as atom * 4 + 2 * negative + first. A test should run the same program once with `PlainCostComparisons` and once without, and assert that the traces and the optimal costs are identical. It should also cover best-cost updates where the level counts differ, and run with `SearchCounterChecks` on so that any drift in the kept order fails immediately.